The station-over-pty tests are fragile on a busy machine. One of them waits for plantsim's eleventh frame in a hand-made sleep loop with its own fixed limit. Another requires that a silent controller give up within three seconds, which a loaded host can miss. The missing-device test counts the error log entries but never checks what the entry says. These tests should wait for results the same way the rest of the suite does and allow real slack for timing. They should also confirm that the logged fault names the device path and reads in Portuguese, including the system's own error words.

At present, the closing test polls `frameLines(log)` up to 100 times with a 20 ms `sleep_for` between tries, stopping once eleven lines arrive. That is a private copy of a waiting pattern with its own bound, and it is the only reason this file includes `<thread>`. The suite has an `eventually` helper under tests/support, and another test file is moving to it as well. I'll use it here: the lambda refreshes `lines` and returns whether at least 11 have arrived, wrapped in `EXPECT_TRUE`. The `ASSERT_GE(lines.size(), 11u)` after `plantsim->stop()` stays, so a timeout still fails before the frame contents are indexed. With the hand loop gone, `<thread>` goes too.

The silent-controller test bounds the whole start at `seconds < 3.0`, reasoned from three 0.2 s time-outs plus the start. On a loaded machine, the Qt start alone can eat most of that, so the check fails for reasons unrelated to the code. The real purpose of the bound is to catch a start that freezes and never ends, not to measure speed. So I'll widen it to 15 seconds and say so in the comment. The comment should also note that the test runs alone under RUN_SERIAL, which is probably already set in the build file; that still needs a look, not an assumption. I prefer this over removing the bound, because a hang would then only show as a harness timeout, with a worse message.

For the missing device, the test currently walks `ErrorLogRecordset` by repeating the full `station->group<Databases>()` path each time. I'll bind it once to a `store::TableRecordset&` and, after `moveFirst()`, check the "Erro" field through `toText`. That needs the conversions header. The expected text is the device path, `folder.path() / "no-such-tty"`, followed by ": não foi possível abrir a porta serial: arquivo ou diretório inexistente". This pins down both our own wording and the translated system message for ENOENT.

There is an edge case: the system part only comes out in Portuguese if the locale-dependent strerror text is translated. If the project doesn't yet map errno text itself, this expectation will fail until that work lands, so I need to confirm where that message is built. The count check that exactly one entry is logged stays as it is.